Data can only be read from a named file, and only the main window checks a file named by the user. A pipe or device is refused because it is not a regular file. Reading should also work from standard input, and other callers should get the same "no such file" and "not a file" messages.

Today ReadTextFile opens an ifstream in binary mode and then reads it in 4096-byte chunks itself. That loop is what enforces kMaxDataFileBytes and the early stop when the text does not begin with "n-". None of it can be used on a stream that is already open, such as standard input. I split the loop into ReadText(std::istream&) and leave ReadTextFile to open the file and hand the stream over. That way the size cap and prefix check stay in one place and are not copied.

MainWindow::OpenNamedFile builds its refusal message inline and rejects anything that is not a regular file. I move that check into the core as NamedFileRefusal, which returns the message or nothing, and the window just shows it. I deliberately refuse only missing paths and folders. A pipe or device then goes on to be read, and the byte cap ends an endless one. If status() fails, the error is held in an error_code and the path probably counts as nonexistent, so it reports "no such file". Tests should check that ReadText on a string stream matches ReadTextFile, including the cap, and that the refusal texts for a missing path and a folder name the path. A regular file should give nothing.